Every edit on a long site recounts the totals from the first row to the last, so on a ten-year site each small change (a figure, a trade, a sheet number, a cleared row, a reorder, a resize, or an undo) costs a full pass and the window lags. I want the recount to pick up just before the first row the edit actually touched. The result must stay exactly what a full recount would give: the same last counted row, the same totals table, and the same cells written back into the list, including after an edit that is undone.

Today the totals recalculation walks the whole record list on every call and writes its totals columns back into it. The cost grows with the site, not with the edit, so a change near the end of a ten-year site pays for years of rows that did not move. The fix is to keep running state at intervals through the list and, on the next call, start again from the last saved point before the first changed row.

That only works if the list reliably knows its earliest changed row. I could have every caller pass in the row it edited, but the list already funnels its changes through a few places: setCell, setRow, clearRow, assign, resizeRows, permuteSheetRows, and swapIn for undo and redo. So the list itself should note the lowest touched row in each of them. For a reorder, that row is the first position whose old row differs. For a tail change, it is the start of the tail. For assign, it is row 0. Undo matters most, since swapIn rewrites rows behind the recalculation's back.

One wrinkle is that the recalculation writes into totals columns through setCell. Those writes should not land in the journal, because undoing them would bring back stale totals that the next pass recounts anyway. The list should still note them as changed. That means the journal tests that pick random columns must avoid the totals block, and a totals-cell write should leave the journal empty.

The edge cases I worry about most are all covered by the seven kinds of change. A sheet number set to "0" or to something out of order changes where sheets begin. A cleared row may end a sheet early. Reversing the tail reorders from an arbitrary row. A resize can grow or shrink the list by a few rows, so saved points past the new end must not survive. The hardest case is a change that gets counted, with totals written and state saved past it, and is then undone. The saved state beyond the undone row is then stale, and the next resume has to notice.

The test should pin equivalence rather than speed. For each of sixteen seeds, it builds a 300-row generated site and applies 25 random changes. Each of those changes has a one-in-four chance of being counted and then undone. After each change it copies the list into a fresh one, runs the whole pass there, and runs the resumed pass on the original. It compares the returned last row, the table, and every cell. It also checks that saved state exists after the first change once the list has at least 64 rows, so the test cannot pass by quietly always recounting everything. Because the test reverses part of the order, it needs std::iota from the numeric header.